In the one-to-one chat, open the stickers pane or the photo-upload pane and then turn the device. The pane stays built for the old orientation, and the message bar no longer sits on top of it. Sideways, the bar is lifted by a pane frame height that matches the screen's length rather than the pane's depth. The same wrong lift happens in the chat-room topic screen. After a turn, the open pane should be the right one for the new orientation. The bar should rest exactly on it, and the pane buttons should still match the open pane.

Today `keyboardWillShow` measures the bottom offset two ways. For the system keyboard it reads the end frame from the notification and takes its height in portrait and its width otherwise. When a custom pane is up (`keyboardType_` is not `kSystemKeyboard` and `sendMessageText_` has an `inputView()`), it uses the input view's own `frame().height()` instead. The topic view controller does the same with `postCommentText_`. Sideways, the end frame is given in the screen's upright coordinates, so the pane's frame height there is the screen's length, not the pane's depth. The constraint gets a number far too large. Nothing rebuilds the pane when the device turns either, so its layout stays sized for the orientation it was created in.

Patching the pane branch with its own orientation check would keep two measuring paths alive. The keyboard end frame already describes whatever input view is showing, pane or keyboard. So I drop the pane branch and always take height in portrait and width otherwise. In this file I use `ui::isPortraitOrientation` rather than comparing the two portrait constants by hand. The topic controller keeps its existing `o == 1 || o == 2` check, with the same single path.

For the rotation, the existing resize callback in `viewDidLoad` already clears cached heights and reloads the table. There I call a new `rebuildPaneForOrientation`. It returns early when there is no text view, when the system keyboard is active, or when no input view is set. Otherwise it creates a fresh stickers or upload-image view from its nib, with the controller as its delegate, and calls `reloadInputViews`. That makes the system post a new keyboard-will-show with the new frame, so the bar follows through the fixed path. `keyboardType_` is left alone, so the buttons keep naming the open pane. Rebuilding rather than resizing the old view seems simpler, because the nib probably carries orientation-specific layout. The method needs a declaration in the header.

A test should open each pane, rotate both ways, and check that the bottom constraint equals the pane's on-screen depth and that the right pane is showing. It should also check that rotating with the system keyboard or with no pane changes nothing unexpected, and that the topic screen's bar offset is correct sideways.